In the layout list on the work tab, pressing a row's check box or its kind icon does nothing of its own. The only effect comes later, when the view flips the box as the click ends. The wanted behaviour is that the press itself writes the row's print field (field 3), in its Yes/No form, as the box shows it at that moment. A press on the label or in another column should leave the field alone. The key-preview behaviour (the "True"/"False" panel and the Shift flag) and saving settings when the window closes must stay as they are.

Today the window filters events for the whole application, and `eventFilter` handles only key traffic, inline. A key press with Shift or Ctrl held, counting the modifier key's own press, sets status panel 1 to "True", and only Shift arms `shiftFlag_`. Any other press shows "False", and any key release clears the flag and shows "False". Mouse presses on `TntListView1` pass straight through. The only write of the print field for a check-box click is the one the list makes when the view toggles the box at the end of the click. Nothing is written at press time, and a press on the icon writes nothing at all.

I mean to handle `MouseButtonPress` in the same filter, but only when `watched` is `TntListView1->viewport()`, since that widget actually receives the list's mouse events. Because the filter runs before the view acts, the check state I read at the press is still the one on screen. I write `yesNo(checked)` through `layoutList_->setField(row, Field::Print, ...)`. The release-time toggle then goes through the list as before. I don't want to subclass the view or the delegate for this: the window already sees every event, and keeping it there keeps the work in the window.

The hard part is deciding whether a press lands on "the box or the icon". Asking the view for geometry only gives me the whole cell. Instead I build a `QStyleOptionViewItem` for the index and ask the style for `SE_ItemViewItemText`. Anything left of that rectangle's left edge counts as box or icon. The option has to describe the row the way the view paints it. So I set display, check indicator and decoration, the row's text, and a decoration size taken from the view's `iconSize()`, or from `PM_SmallIconSize` when that size is invalid. This assumes every row in column 0 carries both a box and an icon. That is probably true, since each kind has an icon, but it still needs a look against how the list fills those roles. I keep this calculation in its own helper so it can be checked on its own.

Edge cases: a press on empty space gives an invalid index, and I ignore it. Presses in any column but 0 are ignored. A press exactly at the label's left edge counts as the label, because the test is `x >= labelLeft`, and it writes nothing. A press that is dragged off before release still writes the field once, in Yes/No form, even though the view won't toggle.

While I'm in here I'll give the handlers names that say what they do. `FormKeyDown` and `FormKeyUp` get the key logic without changing it, and `FormDestroy` does the settings save. The destructor calls `FormDestroy` and then removes the filter, so the order stays what it is now. The header needs forward declarations for `QKeyEvent` and `QMouseEvent` and the new private members. The source needs `QMouseEvent`, `QStyle` and `QStyleOptionViewItem`. The kind icons should also live in a member, so the list and anything else that needs them share one set.

Tests should pin down several cases. Pressing a row's box writes the Yes/No text matching the box's state before the toggle, and a press on the icon does the same. A press on the label text, in another column, or below the last row leaves field 3 untouched. The test file will need the same style and mouse headers to simulate presses on the viewport. The existing key tests for panel 1 and the Shift flag should still pass.